When camera_view listens on a non-loopback address, the viewer can only be reached by the loopback names and the bound address. Users need to name further host names or IP addresses with a repeatable --allow-host option. Each value must be checked and normalized, and a bad one must be refused with an error that names the option.

Today the header exposes ViewCommandLine(), which returns a shared CommandLine<ViewOptions>. ViewOptions carries only address, port, manifestPath, durationSeconds and help. The server is growing a host policy with ServerOptions::allowedHosts. Serve copies options.allowedHosts into it, so ViewOptions needs a vector<string> allowedHosts for the parsed --allow-host values. That option repeats and must be normalized through NormalizeHostName: lowercased, IPv6 compressed and bracketed. It also needs an error message carrying the offending value, such as "--allow-host evil/x" or "--allow-host ''". That probably fits poorly into the generic single-value CommandLine table. So I replace the accessor with a ParseViewOptions function over the argument vector and a separate ViewUsage() for the help text.

Callers of ViewCommandLine(), meaning main and the tests, need a look. Tests should pin down several things. With no arguments, allowedHosts is empty. Mixed "--allow-host x" and "--allow-host=x" forms, interleaved with other options, are kept in order and normalized, for example "fe80:0:0::1" becoming "[fe80::1]". Refusal must name the bad value: a slash in the value, a bracketed IPv4 address, and an empty value.